The scan sequencer, the line dispatcher and the USB link all reach the main window through small virtual interfaces that the window class itself implements. This ties those parts to the window, and a fake has to reimplement every method just to drive the sequencer in a test. I want these parts to report to the window in a loosely coupled, Qt-native way that the window wires up, and to read what they need of it (such as the page shown) from state the window keeps current. Every report must still take effect at once and in the same order as today.

Today TScanSequencer holds an IExchangeWindow reference and calls straight into it: ShowInformation, SetBusy, AppendConnectionStatus, ShowConnectionState, HandleConnectUSB and ShowDeviceValues, plus a read of CurrentPage() to decide whether the third read-out phase still makes sense. TMainForm implements that interface, together with ISentenceLink and IUsbLinkHost, so the window is passed as *this for several roles at once. The test fake does the same, overriding every virtual method to record what it receives.

The window is becoming the owner of separate objects: a USB link that no longer takes the window as host, a selected-link object that the sequencer and the dispatcher get as their ISentenceLink, and a QObject-based TExchangeWindow that carries the reports as signals and keeps the current page as plain state. So the sequencer's constructor takes TExchangeWindow& in place of IExchangeWindow&, and each call on the window turns into emitting the matching Requested signal: ShowInformationRequested, SetBusyRequested, AppendConnectionStatusRequested, ShowConnectionStateRequested, HandleConnectUSBRequested and ShowDeviceValuesRequested. CurrentPage() stays an ordinary call, since it is a read of stored state and not a report.

I could keep the interface and just have TMainForm forward, but that leaves the window tied to the sequencer's needs and keeps the fake re-implementing a virtual surface. Signals let the window connect its own operations in one place (WireExchange), and let the test fake subclass the same object and connect lambdas that record, so the production wiring and the test wiring look alike. Emitting another object's signal from outside is allowed in Qt, so the sequencer can emit on FWindow directly.

The risk is ordering and timing. The sequencer's steps depend on each report having taken effect before the next line runs: in ReportSaveFailure the device values are shown before the popup, in the failed phase-3 branch the state goes to disconnected and then to connected, and on TabQueueConnected SetBusy(false) comes before StoreSettings and the ProgOK popup. With a direct connection on one thread a signal acts like the old call, so the window's connections must be direct, or auto on the same thread, never queued. I'll note that in WireExchange. The other risk is CurrentPage(): the sequencer used to ask the window live, so the window now has to push every page change into the exchange object, or RequestInterfaceSettings will read a stale page and either skip or run phase 3 wrongly.

Beyond this file, TMainForm drops the three interfaces, builds the link, selected link and exchange object, passes them to the sequencer and the dispatcher, hands TDiagStatusDisplay a lambda for AppendConnectionStatus instead of *this, and gives the dispatcher a set of line-task callbacks. The fake window becomes a Q_OBJECT subclass of TExchangeWindow that connects to each signal and sets the Connection page at construction.

The tests should pin down that the recorded sequence of calls is unchanged: the order of status lines over the three phases, popup and state pairs on the USB and WiFi failure paths, busy true then false around a save with device values before the failure popup, and that phase 3 is skipped once the test moves the current page away from Connection.